The window picks its size by one integer scale for everything: the screen and the side column (folder panel, key help, status) grow together, always side by side. On an ordinary 1920 x 1080 desktop this leaves the screen at scale 2, even though scale 3 would fit if the side column stayed small. A tall window gains nothing. When the scale asked for does not fit the desktop, the window quietly opens smaller and gives no reason. The status line also cannot show the debugger's state. I want the screen as large as possible, the side column fitted around it, and a clear note when the asked-for scale cannot be used.

Today `WindowLayout::fitting(width, height)` returns one `scale` and a screen rect. Beyond the scale and the screen rect, the existing test pins only that the side column starts one scaled margin (`kWindowMargin * scale`) to the right of the screen and has the screen's height. Because the column is tied to the screen's scale, the whole layout is a fixed block. A 1920 x 1080 window therefore lands on scale 2, and a window much taller than it is wide still puts the column beside the screen. The cause is a single scale shared by two things that have different needs. The screen should be as big as possible. The column only has to stay readable.

I am splitting the scale in two. `fitting` takes the largest scale it may use and returns `scale` for the screen, plus `side_scale` and a `place` (Beside or Below) for the column, plus a `whole` rect for the entire layout. The rule is simple. First it picks the largest screen scale that fits. Then it picks the largest column scale that fits in the room left, trying beside before below. That gives 1920 x 1080 scale 3 with a column at scale 1 (253 wide), and 1280 x 720 scale 2. Capping at 2 on 1920 x 1080 gives a column at scale 2 (506 wide). A 1024 x 1280 window places the column below at scale 2. The window too small for anything (100 x 100) keeps scale 1 from the top left, as it does now.

I considered keeping one scale and merely allowing the column below. That would still waste the 1920 x 1080 case, so I am not doing it.

The first size gets the same treatment. A `first_layout(scale, usable_width, usable_height)` function returns the layout and a note. The note is empty when the asked-for scale fits. Otherwise it names the scale used, the scale asked for, the desktop's size and the size that scale needs with the column beside it. That size comes from `WindowLayout::at(scale, 1, SidePlace::Beside, 0, 0).whole`, so for 3 on 1280 x 720 it reads 1717 x 832. A scale below 1 is treated as 1. While I am reorganising, the window's headers move under a `window/` directory. The side column's lines get their own header, and this test's includes follow.

In the side column, `side_lines` takes a row count, so a taller column keeps the status at its foot rather than at a fixed `kSideRows - 1`. The run state gains a `debugger` string, which becomes the status instead of "PAUSED" when set. If it is longer than a line, it wraps onto two, and the help must still appear. The message now ends two rows above the status with a blank row between them. Previously its second line sat directly above the status. The debugger's two lines need that room.

The tests should pin exact rects, scales and place for each window size, because the numbers are the point. For windows at least `kLayoutWidth` x `kLayoutHeight`, they should also check that `whole` never exceeds the window. I want the note text checked verbatim, since users read it. The side column needs these checks:
- every line is at most `kSideColumns` long, which goes in a shared `joined` helper;
- there are 68 lines when asked for 68, ending with "stopped by gdb   gamepads: 0";
- a long IPv6 debugger address splits into "waiting for gdb on" and the address, with "F12 screenshot" still present;
- the message sits above a blank row.